Report templates cannot print bar codes. A label or delivery note that needs an EAN, a Code 128 or a QR code has to fake it with a picture, or it cannot be made at all. Templates should accept a bar code object. It carries a data text with [expressions], like a text object does, a code type, and an optional human-readable line. The code should render on preview and print sharply enough for a scanner to read. Bad data should show a visible error in place of the code rather than abort the whole report.

At present the renderer's PaintObject switches over PageObject::Kind and knows only Text, Line, Rect, Picture and Sketch. Each kind has its own painter, and they share the PaintFill and PaintFrame helpers. The Sketch painter already has a convention I like: when it cannot draw, it shows a red placeholder in the box instead of failing. The model is gaining a Barcode kind with BarcodeType (default "code128") and BarcodeShowText (default true). The reader, writer, band evaluation, plain-row export and xlsx export are being taught about it. This file still needs a case for it, or the switch will not handle the new kind.

The encoding itself belongs in report_barcode.h. There, EncodeReportBarcode returns a symbol with its bars as rectangles in module units, a logical Size, the human-readable Text and an Error string. IsLinearReportBarcode tells 1D from 2D. The renderer should only place and scale that symbol. I would rather not encode inside the paint code, because the reader also needs the list of types to validate the type attribute, and keeping the renderer thin mirrors how the other painters work.

For placement, linear codes can stretch to fill the box. A scanner reads only the ratios of bar widths along a line, so non-uniform scaling is harmless. Two-dimensional modules must stay square, so I scale Size with Qt::KeepAspectRatio and centre the result. The human-readable line goes under linear codes only, when BarcodeShowText is set and the symbol's Text is non-empty. I measure its height with QFontMetricsF on ReportUnitFont(o.Font). If that line takes half the box height or more, I drop the text and keep the bars, since a code without digits is still useful and digits without a code are not. I turn antialiasing off while filling the bars so their edges do not go grey in a raster copy. This happens inside a save/restore, so it does not leak to later objects.

For edge cases: an encoding error paints "ошибка штрихкода: " plus the reason in red, centred and word-wrapped, in the object's font. The rest of the page still prints. An empty symbol size or an empty box paints nothing but the fill and frame, which also avoids dividing by a zero width or height. The error message, the human-readable line and the bars are clipped to the object's rectangle with IntersectClip, so a long error message or rounding never spills into neighbouring objects. Fill goes under and frame goes over, as for other kinds.

Elsewhere, the band maker must evaluate [expressions] in the bar code's data the same way it does for text. The xlsx writer must not turn digit-only codes into numbers, since leading zeros matter in an EAN. The plain-row export should carry the data. The writer must round-trip the type, showText and format attributes, writing them only when they are not the defaults.

Tests should pin down several things. A template with a barcode element survives read and write unchanged. An unknown type is rejected when the template is read. Rendering invalid data shows the error text and does not throw. A QR code's painted area stays square in a wide box. With showText on and a box too low, no text is drawn and the bars fill the box. An EAN with a leading zero goes to xlsx as a string.